The benchmark that judges a cut first move and the screenshot/test tool that looks for a cut first move each keep their own copy of two things. One is the code that copies a solution tree without one first move. The other is the rule for which first moves count as correct, meaning the line ends in success or leads to one. If one copy is changed and the other is not, the two tools will quietly disagree about what a correct answer is. Both tools should use one shared definition of each, kept next to the other solution-tree helpers.

In this benchmark file, `WithoutFirstMove` copies the root and its siblings into a new tree and skips the subtree under `cut`. `BM_JudgeACutFirstMove` works out correctness inline. It calls `tree.SuccessBelowAll()` and marks a first move correct when `LineEndOf` is `TLineEnd::Success` or its success bit is set. It then counts the correct ones with `count_if`. The other tool carries the same copy function and the same lambda, so there are two copies of the logic with nothing keeping them in step.

I'll move `WithoutFirstMove` into the solution-tree library, next to `CommentOf`, and declare it in that header with a comment explaining why it exists. Beside it I'll add `CorrectFirstMoves(tree)`, which returns the correct first moves as a vector. A vector suits both callers. The benchmark needs the count, which is just `corrects.size()`, and a per-node test, which is a `std::count` over the vector. A shared predicate alone would still leave each caller to count for itself. The lists are short, so a linear lookup per first move is fine. The new helper returns an empty vector for an empty tree before it touches `SuccessBelowAll`. The old inline code had no such guard, so that case is now covered. The rest of the benchmark does not change: it still skips moves named "TT" and still needs at least two correct moves before cutting a correct one. The comparison `size() < 2` is now unsigned, which is harmless here.

The other tool's `ACutFirstMove` gets the same rewrite, and both files drop their local copies. A test should check that `CorrectFirstMoves` picks out success lines and lines with success below them, and leaves out failures. It should also check that `WithoutFirstMove` keeps sibling roots and every first move except the one that was cut.